Knowing how many pages a report will print today means filling every page in turn, which is slow when the print data runs long. Report kinds whose page count follows directly from the row count should be able to give it without filling anything. Other kinds should keep working as they do now.

Right now a ReportKindInfo entry carries a PageFiller, and the only way to learn the page total is to fill pages one after another until the data runs out. For the ledger and the summary reports that is wasted work. Their paging depends only on the rows per page and the number of data lines. For the ledger, every page but the last holds rowsPerPage - 1 lines plus a continuation row. For the summary, the header line comes first and the rows below it are split by rowsPerPage. So I want each kind to be able to declare a counting function, a PageCounter taking rowsPerPage and dataLines, beside its filler.

I'll make the field optional and default it to nullptr, meaning "count by filling". That way kinds with irregular paging need no change, and I avoid forcing every kind to supply a counter. The caller that counts pages still needs checking so that it uses countPages when the field is set and falls back to filling otherwise. LedgerPageCount and SummaryPageCount then get wired into their entries.

Tests should check that each counter agrees with the number of pages its filler actually makes, at page boundaries and with empty data. They should also cover zero or negative rowsPerPage, which SummaryPageCount answers with one page, and huge line counts, where SummaryPageCount clamps to int.